Opening a radio port and validating converted data still report failure through return codes and optional out-parameters. Today `Open` returns 0 on success and `ValidateConvertedData` returns a bool with an optional reason string. Callers should instead get a plain success/failure answer and a readable reason, so that every call site reads the same way and no failure text is lost.

In the upgrade worker, I open the transport for the auto-test series only when `transport.Open(port) == 0`. The default validator wraps `ValidateConvertedData(data)` and hands back its bool. Both are changing shape elsewhere. `ValidateConvertedData` now returns a `Status` whose message says what did not hold. `Open` now reports success as true, and the other call sites change from `== 0`/`!= 0` to truthiness to match. Left alone, the comparison with 0 would invert the meaning, and the lambda would no longer yield the bool that `env.validate` probably expects.

So the open check becomes a plain truthiness test, and the validator lambda returns `ValidateConvertedData(data).ok()`. I could thread the status message through `env.validate`, but that widens the operation's interface. Only the pass/fail answer is needed here, and the remote job's default validator makes the same `.ok()` choice. The test I would want pins down two things: an auto-test run still learns link facts after a successful open, and a corrupt image still fails validation.